The benchmark file times only the per-analysis work: the 1024-point frame-pair transform and the peak picker. There is now a second pitch estimator, the accurate one, which the user can choose. When chosen, it runs on every audio block, not every second block. Nobody measures its cost, so it could grow too slow for the block budget without anyone seeing it. I want its speed measured at both window sizes the device uses, and the measurement should fail if the estimator stops finding the tone.

Today the benchmarks cover the FFT of a frame pair and FindSpectralPeak512. Both run on every second block, and the header comment says each must take a small fraction of 46 ms. The accurate estimator, EstimateAccuratePitch, works on a segment of window plus maxLag samples, with maxLag at half the window. It runs every block when PitchChoice selects it, which is about 21.5 times a second at 22050 Hz and 10.8 at 11025 Hz. Its cost is a normalised square difference over every lag, plus a low-pass and lobe search. That is quite different from the transform, so it needs its own measurement, and the header comment should say it runs every block.

I will add one benchmark with the window as its argument: 1024, and 512 for the small device. The rate follows the window, 22050 or 11025, as in ShowAccuratePitch. The segment is a fixed array of kAccuratePitchMaxSegment samples, filled for window + maxLag entries with a 180 Hz tone of eight harmonics at falling amplitudes. That keeps it continuous over the whole segment, like the frame-pair tone. Microseconds are the sensible unit for this.

A timing taken on a path that bails out early, for example one that judges the segment silent or finds no lobe, would look fast and mean nothing. So before the loop I run the estimator once and call SkipWithError unless the frequency is within 0.5 Hz of 180. Inside the loop the call goes through DoNotOptimize. The low-pass design is cached per rate, so the first call also warms that cache before timing starts.